Our Win32 emulation layer does nothing with cursor requests. DefWindowProcW ignores WM_SETCURSOR, so child windows such as hosted video sites never defer to their parent. Nothing falls back to an arrow cursor over a client area. Window classes also drop the style the caller registered. I want default cursor handling to follow Windows: the parent window decides first, otherwise the client area gets the arrow. A class's registered style should be kept, not lost.

Today DefWindowProcW takes hwnd and msg and discards wParam and lParam. It handles WM_NCCREATE and WM_PAINT, but WM_SETCURSOR falls through to the default result. RegisterClassW builds a WindowClass from only the atom and the window procedure, so wc->style is lost. I'll give DefWindowProcW a WM_SETCURSOR case that mirrors Windows. It looks up GetParent(hwnd) and, if there is a parent, sends it the same message with the same wParam and lParam. A nonzero answer means the parent has set the cursor, and I return TRUE. Otherwise, if the low word of lParam is HTCLIENT, I set the arrow with SetCursor(LoadCursorW(nullptr, IDC_ARROW)) and return FALSE. Non-client hit codes leave the cursor alone. I take the low word through a uintptr_t cast so LOWORD never sees a negative LPARAM. The layer's cursor and input calls probably come from the input header, so this file now includes it.

The change to MarkDirtyLocked also goes through that header. It calls NotifyLocked(*queue) instead of notifying the condition variable directly, probably so that waiters on input events wake as well. WindowClass needs a field for the style, and I should check that every aggregate initialisation of it still compiles. Tests should cover three cases. A parent answering TRUE stops the child. An unanswered HTCLIENT request sets the arrow and returns FALSE. A non-client hit code leaves the cursor as it was.